When the program creates, deletes or renames files itself, for example writing a run of PDFs through a temporary file and a rename, each of those changes throws away the kept folder listings and path resolutions, so the folder is read from disk again on the next lookup. Folders outside the machine's root, such as a drawing's folder or an output folder, are never kept at all. The program's own changes should appear in the kept listing at once. Changes by other programs must still be seen, even right after ours. A name looked up before we created the file, in a different letter case, must then find that file.

Today `Watched_Generation` counts every change seen in watched folders and returns 0 for a folder outside the machine's root. `Resolve` keeps a resolved path, which stays valid while `Watched_Generation(kept.deepest)` equals the kept number. `Find_Entry` walks `Folder_Listing(folder)` and takes the exact spelling first, otherwise the first match without regard to case. The Windows file calls (`CreateDirectoryW`, `RemoveDirectoryW`, `DeleteFileW`, `MoveFileExW`, `_wfopen` when writing) simply call the filesystem. Whatever event that causes counts like anyone else's.

That is the cost. Every file the program writes bumps the generation, and the bump drops every listing and resolution kept under that folder. A batch of output files ends up listing its own folder again and again. Outside the root the generation is 0, so nothing is kept there in the first place, even in folders the program writes to all the time.

My plan is a second counter, `Watched_Names_Generation`, which counts only changes of names and leaves out the ones the program made itself. An `Own_Entry_Change` guard lives around the filesystem call and names the host paths it touches. While it lives, events for those paths do not count, and the kept listings of their folders are updated in place rather than read again.

The guard is tied to paths and to how long the call lasts, not to a time window. That matters because another program's write just after ours must still be seen. I could instead just bump the generation on our own changes, but that drops the very listings I want to keep.

Resolutions need one more piece. A lookup of `图1.PDF` made before the file exists falls back to the exact spelling. Once we create `图1.pdf`, the names generation does not move, so the kept result would go stale. Kept resolutions therefore also record `Own_Entry_Changes()` and must match it to be reused. `Find_Entry` should search the kept listing through a `Find_Folder_Entry` helper so that it sees the updated entries.

Some cases need care. `MoveFileExW` must name both `from` and `to`. In its EXDEV fallback the `fs::remove` gets its own guard. Whether the copy's creation is covered still needs a look inside `Copy_With_Attributes`. `_wfopen` takes the guard only when it writes. The temp-then-rename pattern has to leave just the final name in the listing.

Outside the root, a folder is watched itself, and only while its path still leads to it. If a parent is renamed and a new folder is made in its place, that must be noticed, and so must the whole tree being removed. The header comments need updating to describe both counters and the outside folders.

The tests should pin these down in a folder with non-ASCII names:
- Own writes, a temp-plus-`MoveFileExW` rename, `CreateDirectoryW` and `DeleteFileW` show in `Names` at once, and `Watched_Names_Generation` stays unchanged.
- `To_Host_Path` of `图1.PDF` gives the exact spelling before the file exists and `图1.pdf` after we create it.
- A foreign `Write_File` right after an own write is seen, and so is a foreign `fs::remove`.

A second test covers a folder outside the root:
- Its generation is nonzero, and a foreign file shows up in the listing.
- After its parent is renamed away, a file written at the old path shows alone.
- After everything is removed, the listing is empty.